The game-state accessors are reached through two naming schemes. The level core owns the state and its tables under the GameState prefix, but callers in gameplay code still use the old Game_-prefixed entry points such as Game_GetWorld, Game_GetRandomState, Game_GetGameMode and Game_GetQCamera. The computer map module is one of these callers. It should call the GameState-named accessors directly, so that there is one consistent name for each query. That makes it clear which module answers them, and the older names can be retired. Behaviour must stay exactly the same.

The computer map code asks the game core about four things. In Camera it asks for the camera record, and falls back to the live viewport's camera when none is returned. In Run and ComputerMap_PlayZoomSound it asks for the random state that drives the noise values. In Pick it asks for the world to trace the pick line and for the game mode, which gates mine picking in single player and lens picking outside multiplayer. In ComputerMap_SetCameraPosRelativeToTerrain it asks for the world again. Every one of these calls currently goes through a Game_ name.

The level's game-state door now exposes the same queries under GameState_ names. Its tests call GameState_GetWorld, GameState_GetRandomState, GameState_GetGameMode and the rest. They expect the same neutral answers when no game is installed: a null world, the idle random state rather than a missing one, and no-op actions. The Game_ spellings are a second vocabulary for the same door. Sibling modules such as glass and the computer object code are moving over in the same way, and computer object also switches Flow_GetTicks to FlowClock_GetTicks. This file should follow so the old names can go.

I could leave thin Game_ forwarding wrappers in place and only touch callers later. That keeps two names alive for the same thing, which is the confusion this work is meant to remove. A straight rename at each call site is mechanical and keeps the call shape unchanged. It is easy to review, because every replacement has the same signature and return type as the name it replaces.

The fallbacks matter more than the names. Camera must still try the game-state camera first and fall back to ViewportQTask_GetQCamera only when it gets null. Pick and SetCameraPosRelativeToTerrain must still guard against a null world. In Pick a missing world leaves hit.vHitPoint at the far end of the pick line. In SetCameraPosRelativeToTerrain a missing world makes the function return early. The random-state calls need no null guard, because the door returns the idle random state when no game exists. The mode comparisons against GAME_GAMEMODE_SINGLEPLAYER and GAME_GAMEMODE_MULTIPLAYER keep their exact sense, so mine picking still also requires the first mouse button.

Other callers of the Game_ names across the project probably still need converting before the old declarations can be dropped. I should search for any remaining Game_Get, Game_Set and Flow_GetTicks uses rather than assume these files are the last. This file doesn't appear to use any Flow_ ticks itself, but that is worth a quick check.

No new behaviour needs a dedicated test here. The door's own tests already pin down the neutral answers these call sites rely on. A useful check for this module is that with no game installed, the camera lookup falls back to the viewport, and that setting the camera relative to terrain leaves the map untouched. Building the whole project with the old names removed is the real proof that nothing still references them.